Laying out a long cross table is slow, and about half the time goes into serializing and deserializing the glyph data of each text run one value at a time. The cached layout data should be written and read faster, with the same results, so large tables lay out quickly.

Right now each run's Glyphs gets its font index, count, baseline, flags and data size streamed normally. Then every quint32 in m_data goes through its own QDataStream operator<< on write and operator>> on read. For a long table with many runs, that per-value stream call dominates. The cache file is only ever read back by this same process, so byte-order normalization buys nothing. I can write m_data as one raw block with writeRawData in native byte order, and read it back with readRawData into the resized vector. I'm keeping the size prefix as quint32 so the reader still knows nData up front.

The rest of the record stays as stream operators. A short read, from truncation or a bad stream, is the new edge case. Previously operator>> would just leave values zero. Now I compare the readRawData return against nData * sizeof(quint32), and on mismatch I clear m_data and zero m_count so a run never claims glyphs it lacks. The int casts limit a single block to int range, which is fine for one run. A test should round-trip runs with empty and non-empty m_data and compare exactly. It should also feed a truncated stream and expect an empty m_data with m_count of 0.